Recalculating output always starts from a BlockList: the rows are read out of it, sorted by address and, outside diff-edit mode, merged where they touch, and only then written. A caller that already holds per-row block spans has to build a BlockList first just to feed the recalc. Such callers should be able to pass their spans in directly and get the same ordering, merging and totals.

Right now readRows fills Rows from a BlockList in chunks of kLinesPerCheck, checking keepGoing between chunks, and at the end calls sortByAddress and, when difEdit is false, mergeTouching. recalcTaking then builds a RowWriter and calls writeRows. The sort-and-merge step is the only thing between reading and writing that decides row order and grouping, so a second entry point that takes a PerRow<BlockSpan> must go through exactly the same step, or its output will differ from the BlockList path. I'll move those two calls into a small helper, arrange, and have both readRows and the new entry point call it. That is better than copying the two lines, because the two paths could drift apart.

The new function moves the spans into rows.spans and has to set rows.marks to the same length, zeroed, since read normally fills marks. I should check that zero is the right default for marks and that Rows has no other per-row field that read fills. No chunked reading means no keepGoing check before writing, but writeRows still receives keepGoing. A test should feed the same data through recalcTaking and the new function, with difEdit both true and false, including touching and unsorted rows and an empty input. It should expect identical BlockList output and Totals.